Every instrument face repaints its whole picture on each feed update, including the parts that never change: dial background, scale arcs, coloured bands, ticks and labels. This is wasted work when values update often. The electrical face, with its volts and amps gauges, is one of the faces affected. The static artwork should be drawable once, independent of feed values, and only the moving pointers should be redrawn when values change. The electrical face should look exactly as it does today, with the same ranges, bands, ticks and labels, and both needles should still follow their feeds.

Today ElecFace does everything in one `paint` override. It computes the gauge radius and the left and right centres from the face rect, and it looks up "volts" and "amps" by string. It then hands each value to `drawScale`, which draws the scale together with the needle. The other faces are moving to a split between a value-independent dial pass and a value-driven needle pass. Feed values are now read through `v.get(Feed::...)` rather than string keys. ElecFace has to follow, or it will not compile against the new `Face` interface.

I don't want the two passes to disagree about where the gauges sit. So I'll pull the radius and centre arithmetic into a small `Layout` built from the rect, and construct it in both passes rather than copy the formulas. The two scale ranges, 8–32 volts and −60–60 amps, are needed by both the dial and the needle. They become static constexpr `Scale` members, so the band and tick layout and the needle mapping cannot drift apart. The dial calls `drawScale` without a value, and a new `drawScaleNeedle` takes the value. I still need to check the shared helper code to confirm it gives `drawScale` that value-free form and provides `drawScaleNeedle`.

The airspeed face supplies a tight needle bounds. I'm not doing that here, because the two needles sit at opposite sides of the face and one box would cover most of it. Relying on the default bounds is probably fine, but I should confirm what the default is. Out-of-range values, such as a volts reading below 8, depend on whether `drawScaleNeedle` clamps, and I need to check that. A test should render the dial pass with different feed values and get identical output. It should also show that the dial and needle passes composed together match the earlier single-pass rendering for a few volts and amps values, including the extremes.